The printed nomination documents (cover, personal information, nomination opinions, selection opinions) fall short in several ways. The document shown in Word should be the file saved in the output folder, in Word 97 format and with nothing unsaved, so the user's own Save writes that file. Dates should read like 1960/05/01. The candidate's photo should fill the 3.5 × 4.5 cm box at the top right of the personal information page, undistorted. A Word template that is really a spreadsheet should fail with a clear message naming it. Printing for many candidates should report each finished document.

Today `fill` dispatches each document kind to `fillCover`, `fillPersonalInfo`, `fillNominationOpinions` or `fillSelectionOpinions`, and all of them write straight into an `office::WordDocument`. The document tests check placeholders, dossier text and failure messages, but nothing checks where the shown document lives or whether it is modified. So the user probably cannot tell that their Save goes to the printed file. Nothing checks the photo's size either, and batch printing gives no word while it runs. The personal information test still expects the ISO form "1960-05-01". I want "1960/05/01", the slash form the rest of the interface uses, for example the `yyyy/MM/dd HH:mm` recovery question in the achievements tab.

I plan to fill a neutral content object, `DocumentContent`, rather than the live Word document, so `fill` changes its signature. Filling then probably happens before the document is opened, and the result is written once to the output path in Word 97 format. Opening that file gives a document whose `location()` is the saved path and whose `isModified()` is false. The other way would be to keep filling the live document and call save at the end. But that ties correctness to the office process's state and still risks an untitled copy. Building content first also lets the photo be placed from measured image bounds instead of whatever Word picks.

The photo needs care. The candidate editor stores a bitmap file image, but users may also have PNG or JPEG bytes, or bytes that are no picture at all. I'll scale the image to fit within 3500 × 4500 hundredths of a millimetre. It should reach the box on at least one side and keep its aspect ratio. When the photo is empty or undecodable, the box stays empty and no placeholder text is left behind. Either way the "照片" bookmark must still sit in cell G1: the last column of the first row of the first table.

For failures, a spreadsheet template stored under "提名书个人信息" should give "打印提名书过程中发生错误" and name "打印模板“提名书个人信息”". It should also leave no file behind, matching the existing missing-template and missing-bookmark cases. For batches, the printing-many routine takes a callback with done, total, path and elapsed milliseconds. That is why `QElapsedTimer` comes in. It is called once per candidate, in order, after each file exists.

Tests need to pin down each of these. For every kind, the document made for a candidate has a canonical location equal to the expected "吴十…doc" path and is unmodified. After text is appended and saved, the file on disk contains that text and still starts with the OLE signature D0 CF 11 E0. For the photo, a table of cases covers a stored bitmap, a tall bitmap, a wide PNG, a JPEG, no photo, and junk bytes. Each case asserts the cell name, that no placeholders are left and the number of graphics; each case with a photo also asserts that the size stays within the box, that one side reaches at least 3200 or 4200, and that the height-to-width ratio is within 0.02 of the source. A progress test prints three covers and expects "1/3 甲的提名书封皮.doc" through "3/3 丙的提名书封皮.doc", positive timings, and three existing paths.

This test file gains `candidate/photo.h` for `bitmapFileImage`, plus `QBuffer` and `QImage` to build the images. The filler code needs the flat text fill, and the achievements and exchange tests are being adjusted alongside. I'll still need to check that every caller of the old fill path and of `printNominationDocument` is moved over.